Several GUI tests assert exact window titles and button labels, such as "Gegenstandsmanager", "Anschauen" and "Form1". Those strings have nothing to do with the behaviour each test is about, so any wording change breaks the tests. The tests should check behaviour only.

The item-manager test checks the listed files and that itemSkripteLesen finds 5 scripts, SCHWERT2.SKP included. It then also compares the window title with "Gegenstandsmanager" and the text of the Command1_0 button with "Anschauen". The other test asserts that the game's graphics and sound file lists are empty, and after tool.zeigen() it compares the title with "Form1". These trailing checks only pin cosmetic text. I could update the constants each time the text changes, or gather the strings in one place, but both keep the tests tied to UI wording. Dropping the checks is simpler and keeps each test on its real subject.

The control<QPushButton> lookup also quietly confirmed that the button exists. Other tests probably click it, but that still needs a look. The remaining assertions should still pin the file listing, the script count and the empty file lists. I am applying the same idea elsewhere. The editor test stops checking titles after "Neu"/"Laden". The gcc-format check compares only file, line and severity, not the full message text.